The browser UI handler that the score dialog and the main dialog create is leaked when no page ever takes a reference to it. It can also be deleted while the window still holds it. Each window should keep the handler alive for its own lifetime and free it cleanly when the window is destroyed.

Today CScoreDlg::OnInitDialog creates m_pUIHandler with new and keeps only a plain pointer. The handler's count starts at 0, and only the documents that receive it ever AddRef it. If no page arrives, nothing releases it and it leaks. If the documents release their references while the dialog is still alive, the last Release deletes it, and the dialog is left holding a dangling pointer that it may still hand to the next document. The better fix is for the window to own one reference of its own: AddRef right after new, and Release in a new destructor, guarded for the case where OnInitDialog never ran. Managing it with a smart pointer would also work, but an explicit AddRef and Release keeps the pattern the same as the other windows.

CSkiffrunDlg needs the same AddRef and Release. The header needs the destructor declared, and the handler's header comment has to describe the new ownership. The test's host dialog should take and give back its own reference in the same way. After DestroyWindow, the test should check that only the window's reference remains, meaning AddRef returns 2, rather than expecting the count to reach 0.